Pressing 增加 on a grid whose only row is a stored record goes wrong when that record's first cell is empty. The add command treats the row as the blank new-input row and appends nothing, so the user cannot start a new entry below it. A saved record should never count as the new row, whatever its first cell shows. In that case 增加 should append a fresh row below it.

In AddGridInputRow, when the grid has at most two rows, the code looks only at TextMatrix(1, 1). If that cell is empty, it treats row 1 as the single new input row. It bumps newRowCount, keeps it from going to 2, and appends nothing. That test cannot tell an untouched blank row from a saved record whose first field is empty. With a record such as an empty source, 银行, 100 and 2024-3-1 in row 1, the user presses 增加 and gets nothing. I want to keep the text check and also require that RowRecord(1) equals GridCells::NoRecord. That is the grid's own mark of whether a row is stored, and it is more reliable than guessing from the contents. The file then needs the GridCells header. Rows with no record and an empty first cell should behave exactly as they do now.

In the counted-add table test I add an optional rowOneRecord to each case. It defaults to NoRecord, so the existing cases keep their meaning, and setRowRecord(1, ...) is called before the command runs. The new case puts the lacksSource row in row 1 with record 12 and a count of 0. It expects 增加 to report that it added a row, with a count of 1 afterwards. That pins down that the record is not counted as the new row.